During sync, a card fetched from the server can be for a contact the book already holds but has never sent. The card is then only compared with the local record, and the local record keeps its own category. Even so, if the card names a category the book lacks, that category gets created. Comparing a card should never add categories to the book.

Today RecordFromCard in the sync session always turns a card's CATEGORIES into a category index through the local helper CategoryFor. When none of the names is already a category, that helper appends the first usable name and sets `created`. RecordFromCard is used both when a card is filed as a new record and when a fetched card is only compared with a record the book already holds. So pairing a card that says "Chess" with an existing unsent record leaves a stray Chess category behind, even though the record keeps its own category.

I am giving RecordFromCard a CardUse parameter (File or Compare), defaulting to File so existing callers keep their behaviour. The pairing path will pass Compare. I am moving the name rule out of this file into a shared CategoryRule, with a Find that only looks and a FindOrCreate that may add. When a comparison meets a name that would have to be created, the record gets CategoryRule::kNotYetACategory instead of a new category. The comparison code probably needs to be checked so it does not treat that value as a real index. A sync test should pair such a card, expect no addition and three records, and confirm that "Chess" does not exist afterwards.